The "Interessi" tab can only compute legal interest (art. 1284 c.c.). Users who handle overdue commercial invoices also need late-payment interest under d.lgs. 231/2002: the ECB rate of each half-year plus 8 points, or plus 7 for contracts concluded up to 31/12/2012. Today they have to work this out by hand. The tab should let the user choose late-payment interest and, for older contracts, the pre-2013 margin. The pre-2013 choice should only be usable when late-payment interest is chosen. Calculate should then apply the matching rate table.

Right now BCalcolaClick builds calc::InterestFields from only the capital, start and end texts, so ComputeInterest always uses the legal rates. The core now accepts two booleans, latePayment and before2013, and picks a rate table from them. The window just has to supply them. I'll add two check boxes, CBMoratori and CBAnte2013, to the kInteressi rows. They go beside the capital and start date, with tab orders 8 and 9 and tooltips that explain the rates. In BCalcolaClick I pass their checked states into the fields.

"ante 2013" means nothing without "Moratori". I could hide it or clear it whenever Moratori is unticked. Instead I'll disable it and leave its tick alone, so switching back keeps the user's choice. The core already ignores before2013 unless latePayment is set, so a stale tick does no harm. I'll connect CBMoratori's toggled signal, not clicked, so a key press or a screen-reader action also updates the state, the same way CBINV is wired. The start state has to come from the row table, so the rows need a new kDisabled flag, and CreateControl will honour it with setEnabled(false), next to the way it handles kHidden.

The window test currently checks that every control is enabled, so it must compare against kDisabled instead. The tab-order list for "Interessi" gains CBMoratori. CBAnte2013 is left out of that list, probably because a disabled box takes no focus. Because I'm placing new controls in free space by hand, a test should check three things: every control lies inside its page, no two rows on a page overlap, and each check box caption fits its width. Ticking Moratori should enable ante 2013, and unticking it should disable the box without clearing the tick.